When the program opens a serial port on Windows, it reconfigures the line: baud rate, 8N1, raw mode, no flow control, and its time-outs. On close it leaves those settings in place. The Windows driver keeps a port's settings for whichever program opens it next, so our settings linger after we exit. Closing a port should put the line back exactly as open found it. The same should hold on POSIX terminals opened by mistake.

Today the Windows serial port reads the line's DCB and applies a raw 8N1 configuration at the requested rate, with flow control off and DTR/RTS enabled. It also sets its own read time-outs. Nothing records what was there before, and close just drops the handle. Because the driver keeps DCB and time-outs per port, the next program inherits our configuration. I want open to save the device control block and the COMMTIMEOUTS it finds, and close to restore both before the handle goes. I'm moving the raw-line setup and the bytes-waiting query out into their own small helpers, so the save, apply and restore logic for line settings lives in one place. The POSIX port gets the same treatment with termios.

A test should pin down the observable effect through a second, independent handle. In that test, I open the simulated port directly with CreateFileW, read its DCB, and set the baud rate to 4800 as if another program had left it so. Then the test opens and closes our SerialPort. After that, I read the DCB again and expect 4800, not the rate we opened at. The same helper writes the original DCB back, so later tests see an unchanged line. A zero baud rate on the first read means the line could not be opened or read directly, and the test asserts against that rather than comparing garbage.